When no SoundFont loads, the built-in synthesizer fails with a reason that lists what was tried but never says what to do about it. The failure should tell users which General MIDI SoundFont package to install, such as Debian's timgm6mb-soundfont, so they can fix it themselves.

Today the open failure reason starts with "FluidSynth GM: no SoundFont loads." and then passes on what FluidSynth said of each file. That tells a user nothing useful when the machine simply has no SoundFont. I plan to put a shared phrase naming the packages into the reason, right after the "no SoundFont loads" part. The search is also growing to cover sf3 files and FluidSynth's own default SoundFont, so "install something" is the last remaining cause.

In the open test I loosen the prefix check so it no longer needs the full stop, because the install hint follows directly. I add a check that the reason mentions timgm6mb-soundfont. The existing checks must still hold: the device name leads, the nonexistent path is still echoed, nothing is left open, and a later good candidate still opens.